The UTF-8 decoder behind the Windows-1252 encoder accepts overlong forms, surrogates and values beyond Unicode as ordinary characters. An overlong "5" is stored as a plain "5", so malformed input slips through. Such input should be refused like a cut sequence.

Today NextCodePoint reads a lead byte, works out how many continuation bytes follow, and folds their low six bits into cp. The only UTF-8 case the encoder test checks is a cut sequence ("\xC3"). Nothing checks the value it builds. So "\xC0\xB5" decodes to '5', "\xE0\x80\xAF" to '/', "\xED\xA0\x80" to a surrogate, and "\xF4\x90\x80\x80" to a value past 0x10FFFF. EncodeCp1252 then writes whatever fits. I check the finished value, not the bit patterns of the lead byte. A small table gives the least value each length may hold (0, 0x80, 0x800, 0x10000), indexed by extra. I reject anything below it, above 0x10FFFF, or in D800–DFFF. I do this before pos moves on, so a rejected sequence leaves pos unchanged.

The round-trip test should feed one case of each kind and expect EncodeCp1252 to return nothing. I also add a catalogue case with an overlong "5" inside ResRVX. It must be refused with the "holds a character that Windows-1252 cannot" message, not read in as "155W".